When the recheck finds that the update is still offered because some archives could not be opened, the "database not ready" message still reports the held database's state. That state may look finished, so the message misleads. It should instead name each unopened archive with its year and database file, because only the upgrade run can drop an archive from the list.

Today `databaseNotReady` works only from `pRecheck.held` and `pRecheck.archive`. It reports an unreadable upgrade state, and otherwise uses the held state and version against `pRequired`. A `TDbRecheck` is now gaining `unopenedArchives`: archives whose scan failed, for which the update stays offered whatever the held database says. If those archives are what keeps the offer alive, the held database can look fine, and the text would then explain the wrong thing.

So I check `unopenedArchives` first. When it is non-empty, I return one phrase per archive from `p_ArchiveUnopenedText`, joined with commas and ending in a period. That text says the archive for a given year, at a given file, cannot be opened. I put this check ahead of the unreadable branch on purpose, because these archives are the reason the offer persists. The shared helper keeps the wording consistent with the message text.

A test should give a recheck with two failures and check the joined sentence. It should also check that an empty list still falls through to the held-state wording. The code that fills `unopenedArchives` still needs a look.